When a save or commit fails, the console tool prints only "save failed (attempt N)" with no reason. The engine sends the failure event with an empty description. Users need to see the database's actual message, such as a locked database, a full disk or a constraint failure, so they can tell why the write is being retried.

ConsoleEvents::SaveDataError prints the attempt number and appends ": desc" only when desc is non-empty. The engine now reports save and commit failures through SendErrorMsg with an empty description and keeps the reason on clsChiamate, readable through LastSaveError(). So today the console never shows a reason. My fix is to fall back to that field when desc is empty. I reach the running engine through g_running.load() and guard against it being null, since there may be no engine running. If a description does arrive in the event, it still wins. I bind a const reference to whichever string applies. Both sides are lvalues, so no temporary is made.

One concern is that LastSaveError is a plain string written by the engine's retry loop. I should check that the event is raised on the same thread that sets it, or the read could race. A test should raise a failed commit, for example a locked database, and check that stderr carries the database's message after the attempt number.